The response command and the analyse command each repeat the same steps: load the recording, honouring --force; print the loader's message and refuse if the file is not accepted; read --fmin and --fmax with the file's own range as the default; and check that range. Those copies can drift apart. Both commands should share one path so they load and validate files the same way, with the same errors and exit codes.

Today RunResponse calls CRecordingFile::Load with parser.Has("--force"). If the result is not Accepted, it prints loaded.message to stderr and returns kRefused. It then starts fMin and fMax from the loaded values, lets parser.Number override them, and runs CCommandLine::CheckRange, reporting into the same error string it used for CheckFiles. RunAnalyseCommand does almost the same thing, just with a message variable and a different brace style. I'll move this sequence into CWaveFiles, which already wraps CRecordingFile, as a helper that fills loaded, fMin and fMax through out-parameters and returns 0 on success or the exit code to return. Callers can then write "if (const int refused = ...) return refused;". The exit codes must stay the same: Fail for a bad number, and the refused code for a load or range failure. That only holds if the helper's own refused value matches each command's kRefused, which I still need to confirm.

CLoaded has to be default-constructible, because the caller now declares it before the call. RunAnalyseCommand still moves loaded.samples.samples afterwards, so the helper must assign into the caller's object rather than copy it. The helper also needs its own local message string for CheckRange. Tests should cover four cases for both commands: a rejected file with and without --force, an invalid --fmin value, fmin greater than fmax, and the default range passing through unchanged. Each should check the stderr text and the exit code.